TIFF files whose Orientation tag asks for a quarter turn (codes 5 to 8) come out wrong. Decoding gives the page sideways with the stored width and height. Header-only dimension queries report the stored size instead of the size a viewer shows, so they disagree with what opening the file gives. Such pages can also lose their 16-bit depth on the way to a PNG. Every TIFF read path should give upright pixels and the viewer's size, as JPEG's EXIF orientation already does. Re-compressed TIFFs should come out upright and carry no orientation hint.

Today orientation is handled in three different ways. In `read_page`, plain pages are read sample for sample with their stored rows. Their `l.orientation` is only clamped to `ORIENTATION_TOPLEFT` when out of range, and `write_pages` writes it back as the Orientation tag. Other pages go through `TIFFReadRGBAImageOriented` with a request for top-left. In `decode_first` and `decode_raster`, a plain page counts as plain only when its orientation is already top-left, so any other orientation sends it through the RGBA reader. `header_dimensions` reads only `IMAGEWIDTH` and `IMAGELENGTH`.

The root cause is that libtiff's RGBA reader can flip a page but cannot turn it a quarter. For codes 5 to 8 the raster comes back flipped but not transposed, and the width and height are never swapped. A second cost is that plain 16-bit pages with any non-top-left orientation fall into the 8-bit RGBA path in `decode_raster`. Also, `header_dimensions` disagrees with `open()` once `open()` is fixed, and its documented promise already covers JPEG's EXIF orientation.

There is already `apply_orientation` in the pixel ops. It takes the same 1 to 8 codes that JPEG's EXIF tag and TIFF's Orientation tag share, works on any bytes-per-pixel and updates the width and height. So I stop asking libtiff to orient anything. In `read_rgba` I switch to `TIFFRGBAImageBegin`/`Get`/`End` and set both `img.orientation` and `img.req_orientation` to top-left, so the rows come back in stored order. Every path then calls one helper, `turn_upright`, which applies the orientation with the right pixel size and marks the layout as upright. Mixing libtiff flips with my own turns would risk applying a flip twice.

An out-of-range code counts as upright, matching the current clamp, and `orientation_of` keeps that. The pixel size has to match each path:
- Plain data uses samples × bytes per sample.
- RGBA-reader data in `read_page` uses `l.samples` bytes, after the alpha is dropped or kept.
- `decode_first` always uses 4.
- `decode_raster` uses 3 or 4 by its layout.

Width and height on `Picture` and `Raster` must be assigned after the turn, not before. With orientation handled by the helper, the "only when top-left" conditions go away, so plain pages keep their samples. `decode_raster` now reads as stored whenever `is_plain` holds and alpha is not associated, which I name `read_as_stored`. `header_dimensions` reads the tag with `TIFFGetFieldDefaulted` and swaps the sides for codes 5 through 8.

Because every page from `read_page` is now upright, `write_pages` should drop the Orientation tag rather than write top-left. That is probably the only producer of pages, but it needs a check. For the converter's lossless TIFF-to-PNG path I also add `has_deep_samples`, which uses the same `read_as_stored` test plus 16 bits. That way it answers exactly when `decode_raster` gives 16-bit samples. I also add `icc_profile`, which pulls the first page's profile without decoding. The `Begin` failure gets reported as an unsupported layout.

Tests should cover a small, non-square page with orientation 6 and one with 8, each with distinct pixels:
- `decode_first`, `decode_raster` and `compress` each give the transposed size and the right corner pixels.
- `header_dimensions` reports the swapped size.
- The compressed output has no Orientation tag.
- Orientation 3 gives the same upright result as before.
- A 16-bit RGB page with orientation 6 stays 16-bit through `decode_raster`.
- A palette or other RGBA-reader page turns correctly.
- An out-of-range code such as 0 or 9 leaves the pixels untouched.